The program's own windows are Unicode, and the sample and test windows it arranges can carry titles and class names in any characters. Several places still talk to Windows through the ANSI entry points. These include the thread-answer request, the message pumps and the monitor query. Mixing ANSI and Unicode calls on the same windows risks messages being converted through the code page. All Win32 use should go through one consistent Unicode path so that non-ASCII names survive.

In this file, AskEveryThread asks each window's thread to answer by sending WM_NULL through SendMessageCallbackA. FinishArrangement drains the queue with PeekMessageA and DispatchMessageA while it waits for those answers. CollectMonitor reads each monitor with GetMonitorInfoA. None of these carries text, since WM_NULL has no string and MONITORINFO has no name field. Even so, a pump that dispatches with DispatchMessageA hands messages to Unicode window procedures through the ANSI path, and the system has to translate any text-bearing message on the way. The rest of the program is moving to the W forms too: the main message loop, the placement code's GetWindowLongPtr calls, and the test helpers that now build windows from UTF-8 through W(). So I switch these three sites to the W variants rather than leave a mixed set that someone later has to reason about case by case.

The behaviour should stay the same. The callback, the ticket bookkeeping, the WM_QUIT handling and the reposted quit code are untouched. GetMonitorInfoW with a plain MONITORINFO, whose cbSize is set to its own size, fills the same rectangles and primary flag. A test should arrange windows whose titles hold non-ASCII characters and check that they are placed and still answer. The existing tests on monitor lists and arrangement should pass as they do now.